The rules for a record id ("START:LENGTH", the blank-filling of positions past the end of a short line) are written out separately in each place that uses them: the group command's option check, the row formatter, and now the batch columns. Each copy can drift from the others. These rules should live in one shared place, so that the CLI validation and every writer cut and check ids identically.

Today the group command's option validator, `check_id_range`, parses "START:LENGTH" and then tests the bounds inline: START at least 1, LENGTH from 1 to kMaxIdLength, and an end no later than kMaxIdEnd, with its own error text. The row formatter separately cuts `record.substr(idStart, idLength)` when the record is long enough, and leaves the blank padding to its writers. The batch side is gaining an id column, which would be a third copy. So I am moving the range check and the cutting into a shared record_id.h. There, `check_id_range(start, length, max, end)` returns the error text, or an empty string when the range is fine. `IdRange` has `cut` and `put`, which blank-fill.

The shared helper takes the name `check_id_range`, so the CLI function that parses the text becomes `check_id_option`. It keeps the parse error "wants START:LENGTH, two numbers, as in 12:10" and hands the numeric bounds off to the helper. The validator lambda needs to call the new name. I pass kMaxIdLength and kMaxIdEnd in explicitly, so the helper does not depend on CLI constants. Tests should pin down four things: the parse error, each bound (START 0, LENGTH 0, LENGTH above the max, an end past kMaxIdEnd, and the overflow-safe form `length > end - (start-1)`), that the error message matches the old text, and that cutting a short record still yields a truncated or empty view that writers pad with blanks.